When window_open fails because the save buffer cannot be allocated, the slot still holds the buffer from its last open. Closing that slot afterwards can then put stale cells back on screen. A failed open should leave the slot with nothing saved, so that closing it restores nothing.

Today window_open returns 0 as soon as window_allocate gives back null, before it touches window_slots[slot]. The slot's record and its old saved pointer both stay as they were. If a closing call probably uses those two together, it would write an earlier screen's cells back after an open that drew nothing. The allocation already asks for at least one cell, so a null buffer can only mean the allocation failed. The code comments already treat null as "nothing was saved". So the fix is to free the old buffer and store the new pointer, null or not, before the early return. I leave the record untouched, as documented, and I don't return before the store. The missing-slot case still returns 0 without any change. The header comment needs rewording to match. I still need to check that the closing path really skips restoring when saved is null.

A test should swap window_allocate for one that fails. It should open a slot successfully, then open it again with the failing allocator, then close it. It should check that window_open returned 0 and that closing leaves the screen unchanged.